The victory tests leave two stage-end behaviours unchecked. First, the area hold is only exercised by moving the fleet straight along y, so nothing shows that distance from the centre is measured in whole pixels: a point just past the radius in exact terms but on it in whole pixels should still count, and one a pixel further should not. Second, when a stage's end date arrives on the same check that finds the player's side empty, the stage should end by time alone. Only the time-up ending should be raised, and the debug log should not also announce the player side as wiped out.

The area-hold test puts the fleet at x = 1000 and walks y through 2601, 2600, 2550 and 2500 against a centre whose y is 2500. That checks the radius boundary on one axis only. A squared-distance comparison, a Manhattan or a Chebyshev metric, or a rounding choice would all pass it. So I am adding an x to each step and two diagonal points. At (71, 71) off the centre the exact distance is about 100.4. Whole pixels give 100, which is on the radius, so the count must carry on from 10 to 15. An exact squared comparison would give 71² + 71² = 10082 against 10000 and wrongly reject it. At (71, 72) the distance is about 101.1, and the hold must restart at -1. The trace message now prints both coordinates so that a failure shows which point it was.

For the second case, checkStageEnd can see a time-up and a wiped-out player side in the same call. When that happens the time-up should win. The test builds an area stage, deactivates the only player fleet and sets gameTime to scenarioRecord.endTime. It then expects a return of 1 and endingEvents() equal to {1}. The result alone is not enough, because the wiped-out branch probably still runs and writes its own log line even when the time ending is the one returned. I also still need to look at whether that check sits after the time check or is reached independently.

So the test runs with a real DebugLog behind a temporary folder and a fixed clock, passed through its own GameStepContext. It reads ★debugLog.txt back and requires the CP932 "◆シナリオ終了期日に到達" line to be present and "◆プレイヤー側陣営全滅！！" to be absent. If the code logs both today, the fix is to stop evaluating or logging the wipe-out once the stage has ended by time.